The RTF reader tests check the same behaviour twice: one test looks for a fixed list of hidden-destination strings that must stay out of the plain text, while another already reads each document's text with no hidden characters. Trim the duplicate so each behaviour has one test.

Today HiddenDestinationsNeverShow loads three sample files: libreoffice-constructs.rtf, libreoffice-tabs-highlight-header-picture.rtf and skipped-destinations.rtf. For each one it checks that none of a dozen hand-picked strings appears in toPlainText(), among them "Header text", "HYPERLINK", "pngblip" and "must not show". Just above it, TextOfEachDocumentIsReadWithoutHiddenOrDoubledCharacters already claims to check each document's text for hidden or doubled characters. If that test compares the full text against what is expected, it would fail on any leaked destination. It would also catch text that nobody thought to add to a list of banned strings. That makes it the stronger check, and the string list only repeats it more weakly.

I still need to confirm that those three files are among the documents the earlier test covers. If one is missing, I should add it there rather than keep this test. After that, deleting the test is all this file needs. loadData is probably still used by the other tests. The same pass probably trims tests that overlap in other suites too.